Several places in the code each decide for themselves which archive formats a job can write, and which job format ("Zip", "Lha" or "Bh") fits the open archive. They do this with repeated IsZip/IsLha/IsBh chains. The add dialog, RunAdd and the helper functions that pick a job format should all take this answer from one place. Then a format added or changed later cannot leave one of them out of step.

Right now FormShow sets addArchiveWritable_ from open->IsZip() || IsLha() || IsBh(). It calls SetFormatControls(IsZip, IsLha) for zip and lha. It has a separate branch that calls SetFormatControls(false, false) for bh. RunAdd runs the same three-way test and then builds the format string with a nested ternary. SetJobFormatByKind and ChooseFormat in other files repeat the same chain. TUnzipper is getting JobFormat(), which returns "Zip", "Lha", "Bh", or empty when no job writes the archive. Its comment says it returns "Zip" in zip-engine mode too, so the answer lives next to the archive's own state.

In FormShow, the writable flag becomes "JobFormat non-empty". SetFormatControls(open->IsZip(), open->IsLha()) under that flag already gives false/false for bh, so the separate bh branch is no longer needed. I need to check whether zip-engine mode makes IsZip() disagree with JobFormat() here. RunAdd passes the string straight to SetFormat. A test should pin the flag and the SetFormat argument for each kind, and check that an archive with an empty JobFormat() stays not writable.